When a sales invoice is saved outside the store version, the not-for-sale check is run once for every line, and each run is its own lookup against the inventory. Invoices with many lines pay for one round trip per line just to learn whether any item is marked not for sale. The check should cost one lookup for the whole invoice. It must still stop the save with the same error message naming the first offending barcode.

CheckForSale returns early in shop mode. Otherwise it walks flexDetail.filledRows() and calls services_.lines->IsForSale(barcode, inventoryID) for each trimmed barcode. It stops with kErrorCaption and the "قابل فروش نمي باشد" message at the first barcode that fails. Each call is probably a separate query. I'd rather not add a batch method to the lines service for this one step. Instead I'll issue one query from here through ctx_.db(). It selects distinct Barcode from tblInventoryGoodInfo for the invoice's InventoryID, with coalesce(NotForSale, 0) = 1 and Barcode in a placeholder list of one "?" per row. The results go into a QSet. I then loop the rows again in order and stop at the first barcode in the set, so the reported barcode and the message stay as they are. This mirrors IsForSale's rule as I understand it: a goods row marked NotForSale in that inventory, with NULL read as for sale. I still need to confirm it matches the service exactly.

Edge cases: an empty invoice must return true before building an empty "in ()" list. Duplicate barcodes only add repeat placeholders, which is harmless. Barcodes are trimmed the same way when bound and when looked up. The LinesLogic include can go if nothing else here needs it. For the test, the save chain should get a case where a line's barcode is marked NotForSale for the form's inventory. That save must stop with the exact message and write nothing. The test's per-case cleanup must also clear tblInventoryGoodInfo afterwards so the mark doesn't leak into later cases.